The DMO effect sources, including the compressor, echo, chorus and mixer reverb, do not match the project's formatting style. Control keywords run straight into their parentheses, as in "if(" and "for(". Closing namespace comments have one space before the "//" where the style wants two. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, while some one-line functions are spread over three lines. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

The compressor file works, but its layout does not match the formatter. TruncLow32, FixedPointLog2 and Compressor::Process between them write "if(" and "while(" and "for(" with no space. The closing namespace comments use a single space before "//". One readPos expression in Process runs past the column limit. Because the formatter would rewrite every one of these lines, any real edit to this file later would pick up unrelated noise. The same pattern shows up across the sibling effect files.

The fix is purely mechanical. I add the space after control keywords and put two spaces before namespace-closing comments. I break the overlong readPos initializer after the "=" and indent the continuation. I considered fixing only the lines I touch for other reasons, but that just spreads the churn over many later changes. Reformatting whole files in one pass keeps that churn out of later behaviour changes. Running the formatter over the files is better than editing by hand, because it also catches the other files. In the echo file it splits a long readPos ternary. In the chorus file it collapses Phase() onto one line and rewraps m_lfoIncrement. In the reverb file it puts one TapTable row on each line, puts one member initializer on each line in the MixerReverb constructor, and collapses Round().

The main risk is changing meaning by accident, so I check every touched expression. The readPos computation keeps the same operands, the int64 promotion through std::int64_t{4096}, and the same modulo by length; only the line break moves. The bit manipulation in FixedPointLog2 and the gain shift in Process keep their masks and shifts. TapTable keeps the same eight rows in the same order with the same values. In the MixerReverb constructor, the order of member initializers does not affect the order members are built in, but the list order itself stays the same anyway. Nothing about NaN handling or clamping in TruncLow32 changes.

Other files need the same treatment, and probably more effect files beyond these need a look too. The formatter configuration should be the single source of these rules, so that the result can be reproduced. After this, any remaining files that the formatter would rewrite are worth checking.

For tests, no new behaviour needs to be pinned down. What matters is that the existing effect tests produce output that is bit-for-bit the same: the compressor gain curve, echo delay reads, chorus LFO and reverb tap matrix. A useful check is to run the formatter again and confirm it reports no further changes to these files. Comparing object code or processed sample buffers before and after would confirm that the change is formatting only.